When the StreamLab test about runs merged by the adapter finds nothing merged, it skips with a message that blames the system for giving the ring no offload header. That is not always the cause. The skip message should name both possible reasons, so whoever reads it is not misled.

The test runs the stream, then skips if the socket carried it instead of the ring. Next it checks `merging.merged == 0` and skips, saying the system gives the ring no offload header. A count of zero does not prove that, though. The ring can have offload headers available and still merge no run during the capture, probably because the traffic never formed a run the adapter would merge. The present message then points the reader at the system setup when the system may be fine.

I keep the skip condition as it is, since zero merged runs still makes the later checks meaningless. After it, the test expects `ReceivePath::Ring` and at least four segments per merged run. I only reword the message so it names both causes: no offload header here, or no run merged. The longer string pushes `GTEST_SKIP()` onto its own line. No other code or assertion changes, and no new test is needed for a message change.